The program assumes every school year starts on 1 September. Schools that start elsewhere, such as Mexican schools at the end of August, get their first tests of the new year counted in the old one. The «Cambio» column then compares a pupil against the wrong evaluation, or shows nothing. The teacher should be able to set the day the school year starts, and optionally a Monday, in «Datos del centro». The dialog should say which years that day makes. The setting should be kept with the class on Enter and dropped on Esc. «Cambio» should then follow it.

Today `CursoEscolar::de` is a static function that maps a date to a school year such as "2025-2026" with one fixed rule. Everything that asks which year a test belongs to goes through that rule, and the reference "first evaluation of this school year" does too. Nothing in the class's data can move the boundary. So a test taken a few days after a school's real start still lands in the previous year. When the start is left at the default, the first test of the year is not counted as this year's, and «Cambio» stays empty even though there are two tests to compare.

The boundary has to become data. I am turning `CursoEscolar` into an object built from an `InicioCurso`, which holds a month, a day and a Monday flag. A default-constructed calendar falls back to the system's start, and under the C locale that start is 1 September. The history is the natural owner. It keeps the teacher's choice in `datosCentro().inicioCurso` and hands out a `calendario()` that the results table uses. Callers that only want today's year, like the old-years test here, switch from the static call to `CursoEscolar().de(...)`. Other callers of the static form probably need the same edit, and the ones that care about a class should ask the history's calendar instead.

I am not storing the country default as a value. If the teacher picks the same day the system would give, I save no value at all, so the class keeps following the system. Putting 1 September back under the C locale must leave the stored start empty.

The dialog gets a date editor `dteInicioCurso` that shows only day and month, as "1 de septiembre". A Monday checkbox `chkInicioLunes` sits next to it. The label `lblInicioCurso` says, in Spanish long dates, "Este curso, X, empezó el …; el curso Y empieza el …". It must update as either control changes. The year inside the date editor carries no meaning, so the test reads and sets it as 2000. Pressing Return while the date editor has focus must still accept the dialog rather than being swallowed by the editor. Esc must store nothing. After the change is saved, the results table has to recompute «Cambio» with the new calendar, not wait for a reopen.

Edge cases: a start that falls between two of a pupil's tests splits them across years. A start before both keeps them together. Reopening the dialog must show the stored day, not the default. The Monday flag changes the first days the label reports, so the label must react to it alone.

The GUI test pins this down. It writes José's slower evaluation ten days ago and his normal one two days ago. It checks the C-locale default text, the unchecked checkbox and the label. Setting a start five days ago, and toggling Monday both ways, must update the label to match a calendar built the same way. Enter inside the date editor must close the dialog, save the start and leave «Cambio» empty. A start twenty days ago, saved by pressing Return on the dialog itself, must make «Cambio» read "▲ 34". Esc after editing must keep the twenty-day start. 1 September must be stored as none, and no error dialogs may appear.